Saving a file currently renames a freshly written copy over whatever sits at the target path, whatever it is. When the path names a device, a named pipe, a socket or a folder, or a link leading to one, the save should fail and leave that entry untouched. It should not put a plain file in its place. When the path is a link to a regular file, that file should be the one updated and the link should stay a link. The outcome matters because a save should never quietly destroy a special file or break a user's links.

Today `FileCommit` hands the path straight to its `QSaveFile`, opens it write-only and unbuffered, and sets `ok_` from a non-empty path and the open alone. `Commit()` then checks the error state and syncs to disk before the rename. Nothing looks at what the target actually is. `QSaveFile` follows links on its own, so checking the given path with `lstat` would only ever see the link and never the file that actually gets replaced.

I'll resolve the link chain myself with `QFileInfo`, stepping through `symLinkTarget()` up to a depth bound. The resolved path is both checked and passed to `QSaveFile`, so the file I inspect is the one the rename replaces. If the chain never ends (a loop, or one longer than the bound), I keep the original path. `lstat` then reports a link, which is neither regular nor missing, so the save fails. The check itself uses `lstat` on the resolved path. A regular file is accepted, and so is ENOENT, so a new file can still be created. A dangling link probably resolves to its missing target and creates it there. Any other `lstat` error counts as refusal. On non-Unix platforms the check simply passes.

Checking once at open is not enough, because a link or special file can take the target's place while the data is being written. So I repeat the check in `Commit()` just before the rename, after the sync, and cancel the write if it fails. The header comment needs to describe this behaviour. The other writers, such as the wave and PNG exports and the various logs, probably need to go through this path or an equivalent regular-file open. Tests should cover several cases. A link to a regular file should update the target and keep the link. A FIFO, a folder or a looping link as the target should make the save fail and leave the entry as it was. A missing file should still be created.